When I move through the file list in the main window, nothing shows me what a picture file looks like. I have to open each file elsewhere to check it. I want the preview frame to show the picture for the selected row, scaled to fit the frame. It should hide when the row is not a picture or the picture can't be decoded, so a broken file shows the frame's caption instead of a blank or stale image.

At present the list panel only connects the save and clear buttons. Nothing reacts when the grid's current row moves, so the ImgView frame never receives an image. I'll connect FileGridView::rowChanging to a slot that reads the new row's path from m_model->table(). The slot tests the path with IsPictureFile, which goes by the upper-cased extension. For a picture it calls viewPic; for anything else it hides the frame. I keep the extension check out of viewPic, so viewPic just tries to decode whatever path it gets. The decoding and scaling go through renderPicturePreview, sized to ImgView, and not inline here. That keeps the fitting logic (FitRect, with its round-half-to-even placement) testable without widgets.

The edge cases come from the decoder. EMF and WMF count as pictures by extension, but no reader decodes them. Damaged, empty or unreadable files give a null image too. In all these cases the frame must hide rather than sit blank. Before rendering I clear ImgView so no earlier pixmap can show through a failure. When a non-picture row hides the frame, the old pixmap stays in the hidden widget until the next picture replaces it, and the header comment records that. Tests should pin down which extensions IsPictureFile accepts, including a path with no extension, and FitRect's scale, centring, half-to-even rounding, cover mode and the zero returned for an empty picture.